In the fibre propagation, every split step keeps its own copy of the linear filter. On each buffer, every copy is read from memory again, even when many consecutive steps have identical filters, as happens for equal step lengths. For long fibres this memory traffic costs time. Steps with identical filters should share one copy so it stays in cache. Each step must still keep its own overlap memory, and the output must stay the same, including for fibres whose step lengths and filter sizes vary along the length.

Right now, `load_run` reads the per-step coefficients into `v.coef`, and step i's filter starts at `v.offset[i - 1]`. In `run_face`, the same offset also locates the step's overlap memory, as `v.memory + at / 2`. That halving works only while the offsets are laid out one filter after another, each 2M long, so that half of an offset is the start of that step's memory of M. The filter location and the memory location are coupled.

To share filters, I want `load_run` to walk the steps once after loading and give step i its predecessor's offset when both exponents match and a `memcmp` over the 2<<exponent complex values finds identical bytes. Comparing with the immediate predecessor is enough, since equal filters come from equal step lengths, which probably sit next to each other. A run of equal steps collapses onto its first copy, because the predecessor's offset has already been rewritten. I use an exact byte comparison, not a tolerance, so the arithmetic stays identical. A mismatch such as -0.0 against 0.0 only forgoes sharing. Checking the exponent first ensures both blocks have the length being compared.

Once offsets can alias, `at / 2` would make shared steps also share overlap memory, which is wrong. So in `run_face` I compute the memory position separately. I sum 1<<exponent for the steps before `first`, then advance by the current step's size after each `slinea` call, using 64-bit arithmetic. I should still check that `memlen` and the memory layout match this per-step M assumption, and whether `slinea` uses `v.offset` internally for anything beyond the pointer I pass it. A test should use a lossy fibre whose steps grow and whose filter exponents vary, and check that pulse broadening and energy loss match those of a single dispersive fibre.